In Persian the side navigation sits at the window's right edge, but the pages that keep their left-to-right layout (games, connection, server region, connections landing, settings and the route settings panel) are still placed where they were built. Their right edges reach past the navigation column and end up underneath it. In Persian each of these pages should move left as a whole so it clears the navigation. Mirrored home sections and the titles that already mirror themselves should stay where they are. Switching back to English should put everything back exactly where it was built.

Right now every section is described in one table that gives its object name, the view it belongs to, and whether the navigation shows it or only hides it. The test file checks that every section name matches its object name and that the table covers every enum value up to `NotifDropdownOverlay`. None of this says anything about language. A page's x is simply whatever it was built at. In Persian the navigation column starts at 1346, and these pages extend to 1420 at most, so they run underneath it.

I want a single per-section Persian shift kept in that same table, with a default of zero, plus a function that turns a section's left-to-right x into its x for the language. Putting the shift in the table keeps one source of truth for which sections react to language. Scattering per-page adjustments through the page builders would spread that knowledge around. Moving each page as a whole keeps its internal layout untouched. Mirrored home sections already get their placement from the home metrics, so they keep a shift of zero, and so do the profile sections, the notification dropdown and the logout overlay. One shift of 100 px to the left brings 1420 down to 1320, which clears the column. I'll assert that as an inequality against `sideNavX` rather than hard-coding 1346.

The route settings panel is built on demand, and the navigation never toggles it. It still needs to move, so it has to become a registered section. The navigation must not show or hide it, which calls for a third rule that only places a section. Because it can be built after a language switch, placement has to run again once it exists. The section registry's placement pass should restore the built x when the language returns to English, not keep piling shifts on top of each other.

The tests should pin down several things. In English `sectionX` must return the input unchanged. In Persian it must subtract 100 for each listed page and leave the unshifted sections alone. The panel must appear in no visibility rule for any navigation id. The section-count check must now end at the new last enum value. A window-level test should confirm that the titles, the games wrap and the right settings card land at the shifted x in Persian and go back in English.